The read benchmarks leave out two screens that users open all the time. One is the customer debt screen, which lists a customer's debts and unpaid sales. The other is the sale report, which loads a period's sales and then the lines of each sale, one sale at a time. Neither screen is compared against plain SQLite today. The report's pattern of many small sequential reads is where per-call overhead in the data layer would show most. Both screens should be benchmarked alongside the existing read cases, with a matching raw-SQLite baseline for each, so any overhead in those paths is visible.

Today registerReadCases covers records, sales and the dashboard, each as a BenchPairs entry. An entry pairs our repository call, wrapped by ours(), with raw SQL through raw(). The debt screen fits that pattern directly. It has two repository reads, CustomerRepository().getCustomerDebts(customer, -1) and getUnpaidSales(customer), and each gets a hand-written SQL twin. For the customer I pick the one the summary records as owing on the most sales, mostUnpaidCustomerId. That way the unpaid-sales query returns a meaningful number of rows instead of possibly none. The -1 limit means "all" and is passed as a bound parameter to LIMIT ?, mirroring what the repository probably binds. That still needs a look against the repository SQL.

The report needs more than ours() and raw() offer, since those seem to time a single call or a fixed list of statements. The report's second query depends on ids returned by the first. So I write both benchmark bodies by hand. Our side settles getSalesByDateRange(from, today, -1), then settles getSaleItems for each sale in turn, summing line counts so the work can't be discarded. The raw side prepares kSalesByRange and the sale_items statement once. Each iteration walks the sales rows, collecting ids from column 0 while still touching every column, then runs readAll per id. Both sides do one untimed warm-up. The date bounds go through SaleDatabaseHelper::startOfDay and endOfDay so the raw query sees the same strings as the repository. For a one-day window, from is today.addDays(0).

The raw side needs to touch columns row by row while also pulling the id out. So RawDatabase::readAll gets split: a static touchRow sums one row's columns, and readAll becomes each() plus touchRow. That keeps the checksum logic in one place. The report also makes many back-to-back settle() calls, and the current settle spins for only 1 ms before sleeping. A report with many sales would then mostly pay thread wake-ups instead of store cost. So settle should keep watching for up to 50 ms, pausing for the first 100 µs and yielding after that. I also need to add <thread>.

I'm registering only the one-day report for now. addReportCase takes the name and day count so longer windows are trivial to add later. When checking the results, I'll confirm that both sides of each pair return non-empty results for the chosen customer and date range. I'll also confirm that the raw line total matches the sum our report computes, so the pair really compares equal work.